The export page has no way to see, for one period, how far every class's forms are filled in and sent. Today progress can only be read from a form that is open in a view. The operator wants a school-wide "Ход работы" overview covering all classes, built from stored data without opening each form.

Right now the header offers only ProgressOf(TTALVEX_QBASE&). It reads a form view's cells as they stand, including entries not yet saved. For an overview of every class I can't open a view per form. So I'm adding an overload, ProgressOf(const TFormDocument&), that computes the same TFormProgress from a loaded form document: the counts of its rows and the first problem in row order. A forward declaration of TFormDocument keeps the header light. The view overload stays. I'm extending its comment to say it also reports whether the view holds unsaved entries, which a document from the store can't have.

Feeding the documents needs the current numbers of a class. So LatestValueChanges becomes ClassValues, which returns the current values and the latest changes from one query per 200 objects. The export page gets a "Ход работы" button wired to OnShowProgress. The main window probably still needs to bind OnShowProgress. Tests should pin down that the document overload's counts and first problem match what the view overload reports for the same data, except for the unsaved flag.